Two splits still come out wrong. 半, and the 丷 under 幸's 土, are split as 䒑 with a 十 through its 一, when the reading is 丷 干: the 一 belongs with the 丨 that crosses it. The parses differ by that one stroke and cost nearly the same, so the shape costs cannot separate them. Second, a one-radical component such as 干 is dropped from the component index. So 于 alone guides the 一 一 丨 under 南's 丷 into 一 十, and 南 loses its 干. I want 能连不交 to settle such near ties, and one-radical components to count again as an alternative reading.

Today `bestOf` sorts candidates by shape cost. When the shape margin is at or below `decomposer::kHighMargin`, it sorts again by full cost, and the front candidate wins. For 半 the 丷 干 parse and the 䒑 十 parse sit very close, and nothing in the costs knows that one of them runs a radical through another. Separately, `ComponentIndex::add` returns early for a decomposition with a single group, so 干 and 土 never enter the index. That was done so a one-radical component would not claim strokes that only resemble it, as with the 二 丨 under 奉's 人. The side effect hurts 南: 于 (一 十) is the only hint over those strokes, so `guidingComponents` sees no disagreeing reading and lets 于 steer the split.

For the second problem, I'll move the exclusion out of the index and into `guidingComponents`. The index keeps one-radical components. `guidingComponents` skips any hint whose `groups.size()` is 1, so it never guides a split on its own, and 奉 stays as before. The hint still counts in the `oneWay` test of other hints over the same strokes. With 干 present, 于 disagrees with it and drops out as a guide for 南. The header comment on `add` and the index test that expected 吐 to get no hints from 土 have to change with this.

For the crossing rule, the search has to record two things per candidate. One is `crossings`, the number of radical pairs in which some stroke of one crosses some stroke of the other, using `g_.contacts` with `Contact::Cross`. The other is `keys`, the concatenated radical keys in coding order. Both are filled in `Search::finish`. In `bestOf`, after the existing sorts, I look among the rest for a candidate that passes every test against the front one. Its cost must be within a small tie, 0.07, of the front's. It must have the same keys and the same `matches` and `identOk`, and strictly fewer crossings. It must also differ from the front only by one stroke moved from one radical to another. If one is found I rotate it to the front, which keeps the others in order.

The one-stroke test compares the sorted radical masks of both parses. Each side must have exactly two masks the other lacks, covering the same strokes. One of A's two masks must differ by a single bit from one of B's. I keep this narrow on purpose. A looser rule, say fewest crossings among all near ties, would also override 必 inside 秘, where the rival parse moves more than one stroke and the shapes should decide. Requiring equal keys keeps the rule from changing the code, so it only picks among spellings of the same code.

A parse picked by this rule won over a cheaper one, so its margin says nothing. I set its confidence to Medium when it matches, `identOk` holds and the shape is fine, and to Low otherwise. A single candidate is no problem, since the search starts at begin()+1 and finds nothing.

Tests should pin down 半 as 丷 干, 幸 as 土 丷 干, and 秘 keeping 必's 丿 apart from 心. Splitting 干于奉南 together should give 奉 unchanged and 南 as 十 冂 丷 干, which shows that a one-radical component still blocks a competing reading without claiming strokes itself.